A failed or cancelled download can leave a stale "temp.fil" behind in the download folder, for example when the request fails or the destination cannot be created. Callers also need two things per download: a tighter size cap than the expected size gives, for a small companion file of unknown size, and a way to see each body byte as it arrives, such as for hashing while streaming.

Today DownloadFileAt writes the body into "temp.fil" through a sink that caps it only at LargestBodyFor(ExpectedSize). When HTTP.Get fails without oversize, the descriptor is closed but the file stays. When MoveOntoDestination returns -1, "temp.fil" deliberately stays for the next download. The exception path does not remove it either. The update wizard needs to fetch a signature file before the body and hash the body as it streams in, so that it does not read it back afterwards. I give DownloadFileAt an options struct with a limit and a tap. The options default to {}, so existing callers keep their behaviour. The effective limit is the minimum of the caller's limit and the expected-size limit. I still need to check what LargestBodyFor gives when the size is unknown, because taking the minimum with it must not drop the caller's cap.

The tap runs right after WriteAll succeeds, so it sees exactly the bytes in "temp.fil", in order. That includes the chunk that crosses the limit. Every failure path, including the catch, now closes tempFd_ and removes "temp.fil". A body of the wrong size that reached the destination stays, so the caller can show it and remove it, and the header comment says so. Tests should cover the following. A limit below the body size stops the download and fails. The bytes the tap receives, concatenated, equal the stored file. A failed Get or an uncreatable destination leaves no "temp.fil".